When the sales or purchase statistics are grouped by goods, each row shows only the goods name. Variants that share a name, such as a red and a blue T-shirt of the same size, appear as separate rows that look identical, and staff cannot tell them apart. The by-goods view should also show each item's model and colour beside its name, under the usual captions. Other groupings should stay as they are.

At present `gridFields` builds the column list as the label column, then 数量 and 金额, then 毛利 for sales. For the goods grouping the label is `mingcheng`, so variants are already grouped apart but show the same text. `RzBitBtn2Click` then treats every field after the first as a sum column with a Sum footer. My plan is to put `xinghao` and `yanse` right after the name, but only when `g.names == "sp"`. The underlying query probably has to select these two columns as well. That needs a look in the grouping SQL, because the name column comes from `mingcheng` there.

Once those two columns exist, the footer loop cannot blindly add Sum footers after field 0. Summing a model or colour makes no sense. So I skip them in the loop and give them captions instead, read through `Captions::read` for the `sp` table, with 商品型号 and 商品颜色 as fallbacks. That keeps them in line with how captions are set elsewhere. Testing a field's name is simpler than tracking column indexes. A test should drive both the sales and purchase windows grouped by goods. It should check that the first three fields are name, model and colour, that the captions are correct, and that two colours of one shirt give separate rows with their own quantities. It should also check that the member grouping hides these columns.